Today the application menu has no way to stop the clipboard history from recording. While I copy something sensitive, such as a password, it still lands in the history. I want an item in the application menu that pauses recording. While paused, copies are not added to the history. The same item should then read as a resume choice, and choosing it starts recording again. This lets people keep private text out of the history without quitting the app or clearing everything afterwards.

Right now the application menu lists Manage Clipboard, Preferences, Clear Clipboard and Show Tooltip. After a separator come Show Sequential Paste Queue and the disabled Clear Sequential Paste Queue, then another separator and Quit. The monitor polls the pasteboard every kPollInterval and records each new copy into the history, and nothing in the menu can stop it. The pause state belongs with the capture side. Recording rules already exist in capture, and the test can reach them as f.capture().recordingRules(). So the menu item should toggle isPaused there, and the monitor should respect it. A menu-only flag would be the wrong place, because the tray menu and probably the command interface need the same state.

The menu entry goes in its own group, between the sequential-paste group and Quit, with separators on both sides. The menu is rebuilt each time it pops up, so the title can follow the current state: "Pause Recording" while recording and "Resume Recording" while paused. The resume item must stay enabled. One edge case is whether a copy made during the pause gets recorded on resume, because the change count moved while paused. The expected behaviour is that it is skipped. Only copies made after resuming are recorded.

For tests, I extend applicationMenuTitlesAndStates with the new item and the extra separator. I also add a test that walks the whole cycle. It triggers Pause Recording and checks isPaused. Then it copies "secret", advances the fake clock by one poll interval, runs the dispatcher, and checks that the history is still just "a". Next it reopens the menu, finds "Resume Recording", confirms it is enabled, and triggers it. Finally it copies "open" and checks that the history becomes "open" followed by "a". That pins both the suppression and the resumption, and that the skipped entry never appears.